If an install is killed partway through, the earlier app can be left sitting at the candidate's path as its only copy. The next update check then deletes it along with the rest. A check should first finish or undo that interrupted install, so the earlier app is never lost.

Right now run_check locates the layout, works out candidate_path, then loads the state and moves on to adopting the channel and the later steps. After an install has swapped bundles, the candidate's path holds the earlier app, and no later code knows that. Whatever the check does to the candidate can therefore destroy the only copy of the earlier app. The install side now writes a record before the exchange, and finish_interrupted_install reads that record and resolves it. It keeps the release if the marker holds its epoch or the release confirms within the start watch's limits. Otherwise it takes the release back.

I call it before load_state, ahead of everything else, because nothing should touch the update folder until this is settled. I pass start_app as true since a check is not going to start the app itself. If the call fails, the record is kept and I return the failure instead of carrying on. Tests should cover a gone, unconfirmed release found by a check: the earlier app is restored and started once.